The inventory entry window has several faults. For a single copy, "Au" repeats the first number, and it also shows a last number when the N°Inventaire is empty. Refusal messages name database columns instead of the labels the user sees. A refusal can leave part of the earlier attempt behind, so the corrected save stores values the window no longer shows. If another program changes the object while the window is open, saving overwrites that change. "Au" should appear only for two or more copies, refusals should use the window's labels, and what is saved should match the screen. Another program's change should never be silently lost.

Today the copy range behind LDu and LAu is a plain pair of first and last number. For a count of 1, an empty count or 0, the last equals the first, so a new object shows "102" under both Du and Au. With no N°Inventaire and a count of 5 it still produces 0 to 4. I am turning the last number into an optional value. It is present only when the count is 2 or more and the number field holds a number. Then "Au" stays blank for one copy, for a count of 0, negative or not numeric, and for an empty number. The existing window test that expects "102" for Au on a new object has to expect an empty label. I am adding a table-driven test that types pairs of N°Inventaire and count and checks both labels. It covers 5 and 2 copies, then 1, empty and 0, and an empty number with a count of 3, which shows Du "0" and Au empty.

The refusal messages are probably built from column names or generic engine wording, since the new assertions forbid "champ date", "valeur ", "num_inv" and "date_sortie". Each field already has a column in a fixed order. I want a parallel table of the window's labels, such as "Date d'entrée" and "Valeur de l'Objet", and a message chosen by field type. Integers should say that only digits are accepted and dates should ask for jj/mm/aaaa. An amount typed with a comma should explain that the decimal separator is the point « . », and suggest the corrected text when swapping the comma yields a valid amount. Other types keep the engine's message. In the window test I check that the date, exit date and value refusals quote the label in « » and that none leaks a column name.

The subtler fault is state after a refusal. Storing probably walks the fields into the edited record and stops at the first bad one. The fields changed before that point then stay changed, and a second attempt that types them back is not seen as a difference. Patching each field's comparison would not be enough. Storing must write exactly the texts now shown, from a clean record each time. The test runs three cases: value then exit date, number then exit date, and assignment then a comma value. Each changes one field, is refused on another, restores the first and fixes the second. After each, object 100 must equal its earlier row, no object 150 may exist, the count stays 2 and no history row appears. The renumbering case matters most, because a half-applied number change could otherwise create a stray row.

For concurrency, Post should write only the columns that actually changed. It should refuse when the row differs from what Edit read, saying "modifié par un autre programme", or "supprimé" if the row is gone. Edit should re-read the row so a change made before opening is kept. Locking the row for the whole time the window is open would be heavier than a check at post time.

At the window level, a refused post must leave the window open with the typed text, already uppercased to "PORTE CASSEE", and the value it read, 250.00, still shown. It must add exactly one message starting with " --- :L'enregistrement a été modifié par un autre programme". Cancelling must leave valeur at 777.

A second scenario changes the row after the register has read it but before the window opens. The window must show 888.00 and saving an observation must keep 888.